The radar simulator can only put simulated sensors on the bus. When someone has a recorded CAN log, whether a candump -l file or an ASC file, there is no way to play it back through the simulator with its recorded timing. They have to reach for canplayer instead, and ASC logs would need converting first. I want the simulator to replay a recorded log, or standard input, in place of its sensors. The timing should be speedable, including as fast as possible, and it should be able to start over at the end. Combinations of options that make no sense should be refused with a clear message.

Right now parseOptions knows only simulator options. There is a table of valued options keyed by name, two plain flags (--quiet and --unscaled) that take no value, and --help. Nothing in SimOptions describes a recorded log. Another part of the project is getting a log reader that understands candump -l and ASC and can take "-" for standard input, and the decode tool is moving onto it. The simulator should be able to use that same reader to play a log onto the bus. This file's job is the option surface and its checks.

I'll add --replay FILE and --speed X as valued entries and --loop as a third plain flag. --speed accepts the word "max", which sets replayAtFullRate so frames go out with no waiting. Any other value has to parse as a number between kMinReplaySpeed (0.1) and kMaxReplaySpeed (100), inclusive. I write that range check in the negated form, !(x >= min && x <= max), so that a NaN fails as well. When the value is rejected, the error message names both the range and "max". --loop reuses the existing no-value branch, which means "--loop=x" is rejected with the same "takes no value" message the other flags give.

The harder part is cross-option checking. The per-option lambdas run one at a time and in any order, so they can't tell whether --replay appears before or after --sensors. I could set a flag per option in SimOptions, but comparing each field to its default would be fragile, since a user may well pass a default value explicitly. So instead I record every option name the user actually gave in a std::set and check the combinations once, after the loop, in a helper called replayConflict. It returns an empty string when there is no problem and a message otherwise.

The rules are as follows. Without --replay, both --speed and --loop are errors that say they need --replay FILE. With --replay, every option that configures simulated sensors conflicts: --sensors, --period, --objects, --seed, --unscaled, --rate, --count, --stray, --drop-cycle-start and --bad-handshake. The message explains that a replay puts a log on the bus instead. --log and --quiet stay allowed because they are about output. Separately, --loop together with "-" is refused, because standard input can't be read twice. The name goes into the set after the --help check and before the value is looked up. An unknown option still fails at lookup, and a bad value still fails before the conflict check runs, so those errors keep their priority.

The usage text gets a Replay section describing the three options, the accepted formats, the speed range and the standard-input limitation for --loop. The code that actually runs the replay, reading through the shared log reader and pacing frames by replaySpeed, lives elsewhere and probably still needs wiring into the main loop. I need to check that before calling this done.

Tests should cover several cases. --speed should accept 0.1, 100 and max, and reject 0.09, 101, nan and text. --speed or --loop without --replay should fail. Each sensor option combined with --replay should fail and name the offending option, and this should hold regardless of option order. --replay - with --loop should fail. --replay together with --log and --quiet should parse to Run with the fields set, and --loop=1 should be rejected.